`tavi lint` and the author-mode findings say nothing about text the player will cut off. A long description, an option that wraps past its button, or a hot spot text that runs below its label looks fine to the linter, and the author only finds out by playing. I want lint to report every such text on its line, with the lines it takes, the lines its label shows, and the font it was measured in.

Enciphered games have a second gap: their pictures are not checked at all. Lint should also report pictures the player would refuse or stop on.

Lint loads the game as the player does and checks each scene's values, links, files and picture headers. It never measures text. `checkPicture` also returns at once when `m_game.enciphered == 1`, with a comment saying .clP pictures are checked by their digest. So in an enciphered game, a picture the player refuses, or one made for another game file that makes the player quit, gets through lint without a word.

For the text check I want lint to lay text out the way the window does, in the game's own font and with word wrapping, and compare the line count with what the label shows. That needs a font database, and the LSP server runs lint on its own thread while the fonts have to be set up on the main thread. So I'm not making it always on. `lintGame` gets a `LintOptions` with `labelText` defaulting to false, and the layout runs only when that is set and `render::haveFontDatabase()` is true. `tavi lint`, the LSP, author mode and the lint benchmark call `render::ensureFontDatabase()` where needed and pass `labelText = true`. Any other caller stays as it is.

The game's font is often not installed. The count depends on the face actually used, so the message names the game's font, for example "MS Sans Serif 8 pt". When `QFontInfo` reports a different family, it adds "(drawn here in …)". When the window gives no point size, it falls back to 8. The finding has the code `text-overflow` and reads "X takes N lines in F but its label shows M; the rest is cut off". I also check the Title scene's `@name` against the title block.

For pictures in an enciphered file, I decide per file with `isEncipheredName(m_file->path)` rather than from the game-wide flag. I cache results under a key marked for enciphered files, so the same path read both ways doesn't share a result. A picture made for another game file is reported as an error, `foreign-picture`, quoting the message the player stops with. A picture the reader refuses is reported as in a plain game, `bad-picture`, with the player's own error text.

The text test writes a small game. Its description is nine "line\n" breaks, which must count as 9 lines, because the empty line after the last break doesn't count. Option 1 is forty words and must need more than 2 lines against a label of 2. A short option 2 must not be reported. The hot spot text is reported as "@hotspots record 1's text". Each finding must land on its source line: 4, 5 and 11. How many lines the description label shows depends on the face drawn here. About 13 px a line at 8 pt gives 7, so I accept 6 to 8 rather than one exact number. The test also checks that without the option no `text-overflow` appears.

The cipher test enciphers a game with three solid pictures and expects no findings at first. It then replaces the last 8 bytes of b with other bytes, so b no longer belongs to this game file, and cuts c's header short. It expects exactly two errors, both on line 6 (`@anim`): the foreign-picture one for b.clP, and for c.clP the refusal "481 Invalid picture (file shorter than its headers)".